The printer set-up dialog and the "Configurar impresora..." menu each read the installed printers on their own. Each keeps its own global hook that tests overwrite and must remember to restore. The two views can disagree, and a test that forgets the restore leaks into later tests. The list of installed printers should come from one place tied to the print run, and it should be replaceable per instance in tests. The per-dialog set-up callback should not be shared global state either.

Today TdtSetupForm has its own Impresora struct (nombre, puerto, predeterminada) and two static std::functions. impresoras_instaladas defaults to a QPrinterInfo walk, and configurar_impresora defaults to the system dialog. printui has a third static, installedPrinters, that returns only names. The setup-form test fixture saves both statics in SetUp and puts them back in TearDown. The main-window test does the same by hand with printui::installedPrinters. Because this state is global, tests are order-sensitive, and the forms cannot get their printers from the ReportSystem they already receive. I'll switch to a shared InstalledPrinter record (name, location, isDefault) and an InstalledPrinters source that wraps a lister. ReportSystem carries one as `printers`. TdtSetupForm reads system_.printers.list() in texto_impresora and FormShow, and choosePrinter takes the source as a parameter. That way, whoever owns the run decides the list.

configurar_impresora becomes a member initialised to dialogo_del_sistema in the constructor. The fixture then sets it on the form right after constructing it, in abrir(), before show(). The member is not static, so the saved copies and the restore step go away. The fixture now installs lists through system.printers. Tests should still pin down the existing behaviour. A chosen printer that isn't installed shows by name alone. A printer with no location shows without "en". An empty list gives "No hay impresoras instaladas!" and disables the destination radio buttons. The main window needs its own `impresoras` source to pass into choosePrinter.